A workbook stream can hold an unlimited number of global records that each add an entry to a workbook table: sheet names, formats, XF records, fonts, names, extern names, supbooks and extern sheets. A crafted file made of nothing but such records makes the reader fill memory without end, even though cell, formula and format records can only refer to the first 65,536 entries of each table. The reader should stop growing a table at that size and report the excess records as an error. Reading must otherwise go on as the error level allows.

At the moment HandleGlobals takes the record body and adds to the matching table without any limit. FSheetNames, FFormats, FXFRecords, FFonts, FNames, FExternNames, fctx.SupBooks and fctx.ExternSheets, and also the sheetHeaders count for kSheetHeader4, all grow by one entry for each record. Every reference into these tables is a 16-bit index, so once a table holds 0x10000 entries any further entry is unreachable and only uses memory. I could check the size inside each case of the switch, but that means repeating the same test in many places, and a new record case could easily be added without it. Instead I am adding a small TableEntries(id) helper that maps each record id to the size of the table it fills and returns 0 for all other records. HandleGlobals then checks it once at the top, before the body is parsed. When the table is full it throws EXLSError with the text "Too many %.4X records", using the id in hex. The record loop already turns an EXLSError into a message that depends on the error level. Variant ids such as kXf3/kXf4, kFont3 and kName2 have to map to the same table as their base record.

The test writes 70,000 BOUNDSHEET records and checks that exactly 65,536 sheet names are kept. It also checks that the error is reported once with the text "Too many 0085 records" followed by the record number, and after that only counted in a second message ending in "Repeated 4464 more times", so a flood of such records cannot flood the messages either.